The test sources have drifted from the project's formatting style. This pod-reading test file is one example. The chunk-length dispatch in `chunk_ends` puts each short branch on its own line, while the damage-report case table packs a multi-statement lambda onto one line. One `EXPECT_EQ` with a streamed message also runs past the line limit. Running the formatter over the tree would rewrite these spots, which adds noise to unrelated changes and reviews. The tests should match what the formatter produces, with no change to behaviour, so that later work starts from a clean format.

Right now `chunk_ends` walks the buffer one chunk at a time. It reads a 4-byte tag and works out where that chunk ends from a length field whose offset depends on the tag: CPOD, CBMP and CPAL use the word at +4, cBMP the word at +28, CFIL the word at +8, and cFIL the word at +76. Each branch of that if/else chain sits on two lines. The configured style evidently allows a short if or else body on the same line, because the formatter wants each branch joined onto one line. I keep the arithmetic exactly as it is, including the trailing `else break`, so the sums and offsets stay byte-for-byte identical.

In `DamageIsReportedForTheLastReadOnly`, the case that builds an unknown "QQQQ" chunk with a 1 << 30 length is written as a one-line lambda holding three statements. The formatter does not keep multi-statement lambda bodies on one line, so it breaks them out. The expected-damaged value of 1 then goes on its own line inside the braced initialiser. The `EXPECT_EQ` that streams the first four bytes of the chunk as a diagnostic is too long, so the `<<` part moves onto a continuation line.

This is whitespace only. The other test files and headers in the tree get the same treatment, such as access specifiers losing their indent and comment columns being realigned. A reformat should not be mixed with logic edits, so I keep the chunk dispatch and the case table meaning-for-meaning the same. No new test is needed. The existing pod tests should pass unchanged, and a second run of the formatter should leave the file alone.